The mapped-memory allocator tests are slow and wordy. Every scenario re-executes the test binary in a fresh process, and three separate tests cover the first request, what is left at the file name, and the reuse of freed blocks. Each of these pays for its own child processes, several of them more than once. The failure plumbing inside the child is also heavier than it needs to be. I want the same guarantees checked with fewer re-executions and less ceremony, and each case should be no weaker than before. The test file should also be shorter and easier to read.

Today `InFreshProcess` wraps each scenario in a "threadsafe" `EXPECT_EXIT`, so every call re-runs the binary. `FirstRequestSizesTheFile` loops over two request sizes, `ReplacesWhatIsLeftAtTheNameByAPrivateFile` loops over three plants, and `FreedBlocksAreReused` runs once. That makes six child processes for checks that all begin the same way: no region exists, one first request creates the file, and then something is asserted about it. The region is made once per process, so these checks cannot share a child by running one after another. They can share one if a single scenario does all of them.

I will merge the three into one test that loops over four cases, each pairing a plant with a first request size. One plant does nothing, so the plain case with 100000 bytes is still covered. The other three plant a left-over file, a symbolic link, or a hard link to "victim", using the sizes 0, 1000 and 1001. Each child first sets the umask to 0 and checks the pre-region behaviour: freeing null and a stack pointer, and the huge requests returning -1 from `CreationError` with no file appearing. It then writes "victim", plants, and allocates. After that it checks that the name is a regular, owner-only file with a link count of 1, that "victim" still has its 7 bytes, and that the size is `First(request)`. Then it runs the former reuse scenario in the same region. That means the 5000-byte free-and-reallocate check, two rounds of 120 blocks of 100 KiB with no growth, foreign pointers ignored, and a last intact, disjoint allocation. Four children replace six, and every combination is at least as strong as before.

The no-growth check used to compare against `First(5000)`, because 5000 was that process's first request. It now compares against `First(request)`. I need to make sure that 120 × 100 KiB plus the earlier small blocks still fits in the region for every request size. The start is 16 MiB plus a little, so it should fit. The pre-region checks now run in every case, which does no harm. `mapped_free(&local)` then runs both before and after the region exists, which is a small bonus.

For failures, `REQUIRE` currently throws `RequirementFailed`, which the child catches to pick exit code 1 before flushing stderr and calling `_Exit`. A thrown object can be caught on the way out, possibly by a broad handler such as the one inside `CreationError`, which reports "another" exception as -2. That handler probably never sees a `REQUIRE`, but the risk is not worth keeping. Having `REQUIRE` print and call `std::_Exit(1)` directly is simpler and cannot be swallowed. stderr is unbuffered, so the message still gets out. On success the child ends with `std::exit(0)`, which flushes streams normally. The try/catch, the exit-code variable and the explicit flush all go away.

Alongside this I am trimming the long explanatory comments here, around `First`/`Grown`, `LimitFileSize`, `CreationError` and the growth and failure tests, to short lines. The sibling test files get the same treatment. The growth and retry tests keep their bodies and only lose comments.

What the merged test has to pin down is this. For each plant and first request, the file is private and unlinked from anything else, nothing is written through to "victim", and the size follows `First`. A zero-byte request gets a block of its own. Freed blocks come back and refilling causes no growth. Foreign pointers are ignored. Any failed requirement makes the child exit with 1.